Loading a kit, loading a kit with saved mixer and FX data, or replacing one drum's sound holds back the audio thread for too long. Every new drum's channel strip is prepared, and saved snapshots or mixer and FX settings are applied, while audio is suspended and the drum-list lock is held. That risks dropouts during playback. Audio should pause only for the brief swap of the drum list. The loaded drums must still end up prepared with the current processing settings and carry their restored settings, including when the processor is prepared again while a load is running.

Today `runKitLoadJob` calls `suspend (true)` and takes `drumListLock`. Inside that section it exchanges the live list and then calls `channelStrip.reset (processSpec)` on every drum. If `keepFX` is set, it also walks the snapshots and runs `applySnapshot` on the drum with the matching note. `runKitLoadWithDataJob` does the same reset under suspension. It then copies fader volume, channel and the other mixer values out of `mixerData`, assigns the compressor, EQ, reverb and dynamics trees from `fxData`, and calls `resetFX` for each drum, all with audio held. `replaceSound` swaps the drum in under the lock but resets its channel strip after the lock is released, though still suspended, and only when `processSpec.sampleRate > 0.0`.

None of this work needs the drums to be live. The `fresh` list belongs to the load job until `exchangeLiveList` hands it over, so I can prepare and configure it before suspending. After that, the suspended section only does the swap, the kit name, `replacements.clear()` and retiring the old drums. In `runKitLoadWithDataJob` this means the mixer and FX loops index `fresh` instead of `drums`. Their bounds stay `jmin` of the child count and the list size, so a short or long data tree still cannot run past either one.

There is a catch. `prepareToPlay` writes `processSpec` under `drumListLock`, so the spec has to be read under that lock. It can also change between that read and the swap. I plan one helper that copies the spec under the lock, resets each fresh drum with it, and returns the copy. A second helper runs inside the locked swap and compares `sampleRate`, `maximumBlockSize` and `numChannels` against the copy. It resets the strips again only if something changed. I could simply reset again under the lock every time, but that puts the cost back inside the critical section in the common case. I could also skip the check, but then a drum could go live prepared for an old sample rate.

`replaceSound` keeps its rule of resetting only once the processor has a sample rate, so its call asks for that guard. The kit loads reset unconditionally as before. For the single drum I wrap it in a temporary non-owning `OwnedArray` and clear it with `false` so it never deletes the drum. The re-check now runs under the lock, which also closes the gap where the new drum was visible before its strip was reset. If nothing was prepared and the spec is still empty, the re-check sees no difference and does nothing, matching the old guard.

Other things need a look. The header must declare both helpers with a default for the guard argument. I also need to confirm that `applySnapshot` and `resetFX` touch only the drum they are given, not the live list or shared state, since they now run outside the lock. If `resetFX` reads `processSpec` itself, that is probably acceptable, because the re-check covers a change made in the meantime. Resetting a strip a second time after settings are applied should keep the trees and parameters and clear only the processing state, but that also needs checking.

Tests should cover several cases. A kit load with `keepFX` should leave each drum with the snapshot for its note. A load with data should give each drum its fader volume, output channel and FX trees. Calling `prepareToPlay` with a different sample rate or block size between preparation and swap should leave the live drums prepared with the new spec. `replaceSound` before any preparation should not reset the strip, and afterwards it should. The old drums should still be retired rather than deleted on the audio path.